When an installation run stops partway, the export's player script stays patched in the Transfer folder. Checking that export today judges the patched file as if it were fresh. The result is a misleading report: it warns that the show waits for a person, stands still or ends, when the installer will really start from the original it kept beside the log. The check should judge that kept original and say so on the export line. If no original is kept, it should warn that an installation would patch the script a second time. The check must not touch the script.

Right now ReportExport takes only the report, the presentation name and the found export. For the 2003 and 2000 layouts it always adds an Ok line built from kExportLayout with the layout number and the shown script path. The patch lines then look for each searched text in the script on disk. An interrupted run leaves that script with its replacements already in place: g_showInBrowser set to true, g_hasTrans and g_autoTrans set to true, and EndShow swapped for GoToFirst. So the searched texts are probably no longer found, and the report raises the false warnings. The real problem is that the check ignores what an earlier run left behind. The installer starts from the original it kept in the log folder, not from the patched file.

I am giving ReportExport an extra argument that says what the earlier run left: nothing, a patched script with a kept original, or a patched script without one. With a kept original, the export line stays Ok and uses a new text, kExportInterrupted. It names the kept file through OriginalScriptPath(kLogFolder, presName), in a new original_script header, so the check and the installer agree on where that file lives. The text also states that the lines below describe the original. Without a kept original, the line becomes a Warning using kExportPatchedNotKept, which also tells the user to make the export anew. I could restore the original into Transfer myself, but a check must not write anything. The patched script has to stay byte for byte as it was.

The caller still needs work. It has to detect an earlier patch and look for the kept file. It must feed the patch checks the original's lines when that file exists. When the file is missing, a patch whose replacement text is already present has to be reported with the new kPatchPatchedAlready text, "patched already in line %d", rather than as missing. I still need to look at how the patch lines are produced to wire this in. While here, I am also reflowing two wrapped FormatText calls.

The test builds the patched script from the fixture, writes the original as the kept file, and checks that the exit status is 0 and the line count is unchanged. It also pins the exact export text, patch 1.1 as "found in line 3", and a summary of 12 ok. It then removes the kept file and checks again. This time the export line must be a warning carrying the not-kept wording, patch 1.1 must read "patched already in line 3", the summary must show 11 ok and 1 warning, and the script must still equal the patched bytes.